The postcode and bootcode commands (postcode_handler and bp_handler) print their decoded codes only as human-readable text. When the tool runs in JSON-lines mode, a script reading the output gets nothing structured from these commands. Other commands already report their results as records. These two should report the code they examined, whether it came from user input or was read from the chip registers, so automation can consume it without scraping printf output.

Today postcode_handler takes an optional code argument. With it, it prints and analyses that code. Without it, it reads the current and previous postcodes from VBIOS_POSTCODE_REG and VBIOS_PRE_POSTCODE_REG and analyses each one. bp_handler works the same way for one bootcode, read from BOOTCODE_POSTCODE_REG. The only output is printf plus the analysis routines, so the decoded values never reach the per-command JSON record that other handlers fill through json_record().set. Several handlers elsewhere in the project call it unconditionally, with no json_lines_enabled() guard, and I will follow that pattern.

I want one shared helper, postcode_json, that turns a 32-bit code into a JSON value. Its header lives next to postcode_regs.h, and both handlers use it so the encoding is defined once. The keys tell where each code came from: "input" for a code the user supplied, "current" and "previous" for the VBIOS pair, and "bootcode" for the bootcode register. Each value is recorded right after its analysis. The parse-failure paths return early and set nothing. A test should check that each mode emits exactly its expected keys and that the recorded value matches the printed code.